The settings window can only be closed with its close button, and there is no keyboard way to dismiss it. Pressing Esc should close it the same way that button does. This is part of making the whole settings panel usable from the keyboard.

Right now the SettingsWindow constructor builds the layout around view_, fixes the size to SettingsView::panelSize and places the window on the primary screen. Nothing reacts to Esc. Since the panel is gaining Tab order, focus rings, Return-to-apply and keyboard-operable toggles and a clear button, a keyboard user also needs a way out. A window-level QShortcut on Qt::Key_Escape, connected to QWidget::close, reuses the close path the title-bar button already triggers, so any closeEvent handling runs the same way. I prefer that to overriding keyPressEvent, which a focused child such as a line edit could consume first. Text typed but not applied is simply dropped, the same as closing with the button. A test should check that Esc closes the window while focus sits in a field or on a toggle, and that the stored settings are unchanged afterwards.